On PipeWire the mixer wrongly concludes that audio-capture permission is likely denied after an app sends only silence for a few seconds. A muted, paused or silent app is then cut loose, and every row says it needs permission. Silence alone should never decide the verdict. Only the audio system actually refusing an operation (a permission or access error) should mark capture as denied.

Today `silenceThreshold` is 8 seconds, and `PermissionMonitor` is built from it alone. On PipeWire, an app playing silence, paused within its stream, or muted in another mixer still has a running stream. So eight seconds of silence turns the state to `likelyDenied`, all sessions stop and rows show `needsPermission`. I want silence to carry no weight on this platform, so I set the threshold to infinity rather than merely raising it. Sound still proves the grant. The positive evidence becomes a status error whose code is in a refusal set, -EPERM or -EACCES. I give the monitor that set and a `noteFailure` entry point. A monitor built without the set should ignore failures.

Refusals come from two places. A start that fails with a hardware error gets recorded in a `refusals_` vector, and the next tick judges it. A running session that fails, for example when a rebuild is refused, is found in the snapshots. Right after a wake the grace period applies. Pending refused starts are dropped and cleared, and failed sessions are judged only once the grace is over. `wake` and `recheckPermission` must also clear `refusals_`. The test should pin down four things: silence over a long run stays `unknown`, a -5 failure changes nothing, -EACCES on a start denies, and -EPERM on a live rebuild denies.